Today the inspector run alone from the command line always opens on the whole job, fitted to the window. Someone who already knows which dots matter, for example from the region figures of `tintarium-cli info --region`, has to find and zoom to that place by hand every time. I want a way to open the inspector alone already placed at a spot: either one dot centred at one dot per pixel, or a rectangle of dots fitted to the window. Bad values should be rejected as a usage error with a clear message, and the help text should document the new start position.

The viewer's argument parser knows three options: --inspect with its file, --help/-h and --version, plus one optional file word. Each entry in kOptions has a matching entry in kActions, and ActionOf looks up a word's action by its index in the table. When --inspect is given, the parser sets bInspect and the file, and the caller goes straight to RunInspectorAlone. There is nothing that says where the view should start. I need to add a value-taking option, carry its parsed value in ViewerArguments, and hand it on to the inspector start.

I'll call the option --goto and have it take "X,Y" or "X,Y,W,H" in whole dots. I'll accept both "--goto VALUE" and "--goto=VALUE". --inspect already uses a "next word is the value" flag, so I'll follow that pattern with bGotoFollows, and add a prefix check for the = form. The table entry still needs a matching kActions entry, so I insert a kRun at the same position; otherwise the indices after it would shift and --help would map to the wrong action. A small setGoto lambda serves both spellings, so "given twice" and the malformed-value message are each written once.

For parsing I'll write a small hand-rolled ParseGoto instead of using stoll or strtol. Those accept leading spaces, a leading '+', and fractional tails that stop parsing partway, and they can overflow. My loop splits on commas, allows one leading '-', and requires digits only, at most 15 of them, so an int64 cannot overflow. It also rejects empty parts, which covers a trailing comma, and more than four values. Only two or four values pass, and with four, W and H must both be above 0. A point is then stored with W and H as 0, which is how the inspector side tells a point from a rectangle. Negative corners must be allowed, because a rectangle can start before the job and still overlap it. Whether the target reaches the job at all depends on its size, which isn't known until the file is opened, so that check belongs to the inspector start, not the parser.

After the loop, the parser needs two more checks. A dangling --goto at the end is an error. --goto without --inspect is an error, since the main window doesn't take a start position. And --goto is checked after the existing check for a dangling --inspect, but before the check that --inspect has a file. Each of these messages names "--goto", so a test can match on it.

The help text needs the new usage line. It also needs a note that --goto reads dots the same way `tintarium-cli info --region` does, that a target reaching past the job is cut to it, and that a rectangle wholly outside is a usage error. The exit-status paragraph should say that exit status 2 also covers that case. The inspector start is also gaining an automatic fallback when the main window's decoded layers wouldn't fit in memory, so I'll describe that briefly in the help too, since users will see it happen.

Tests should cover both spellings in any order relative to --inspect, a negative corner, and the failures: --goto without --inspect, three numbers, a zero size, a non-digit, a trailing comma, a fraction, a huge number, a missing value, and the option given twice. Every failure should be a usage error that mentions --goto. The test that checks help lists every option should now include --inspect and --goto, but should skip parsing them bare, because both need a value.